The thumbnail extractor thread's tests never check what each extractor is asked for. A regression in how the thread passes the requested thumbnail size, colour depth or flags to the shell extractor would go unnoticed. The fake extractor should record these requests so a test can confirm that every file gets exactly the caller's settings.

The fake extractor's GetLocation currently ignores the size and depth arguments. It reads the incoming flags only to decide whether to return E_PENDING, and then ORs in FB.ReturnFlags. So nothing records what TThumbnailExtractorThread asked for. I want GetLocation to store the size, depth and incoming flags, and to take that snapshot before it adds the return flags, so the value reflects the thread's request and not our reply. GetLocation may run on the worker thread while the test reads from another, so the stored values sit behind the existing FMutex. A small accessor returns all three as one consistent copy. A null SIZE pointer becomes an empty QSize instead of being dereferenced.

The test fixture's Make needs width, height and depth parameters. Their defaults stay at the current 120, 120 and 32, so existing tests keep working. The new test uses two items and unusual values (96×64, depth 24, QUALITY|SCREEN). It checks that each created fake saw those values, with flags equal to the caller's flags plus IEIFLAG_ASYNC, since the thread probably adds that flag itself.